Checking whether a name is a local account, and similar lookups, goes through an index built over the whole account file. That index costs more than it needs to. Every load first walks the entire text just to count lines, and then stores several word-sized fields for each line, so large files take more time and memory than the lookups justify. The load and the per-line record should get cheaper, and lookups should stay at least as fast. Results must not change: the first line with a key still wins, comments and refused lines still behave as before, and NUL-cut text and buffer-size errors stay the same.

`Load` reads the file into `text_` and then counts every `'\n'` with `std::count`. It does that only to check the count against a limit, reserve `lines_` and size a power-of-two `slots_` table at least twice the line count. Next it scans each line: it finds the colon with `memchr`, upper-cases the `"name:"` prefix, and calls `Index`, which probes the table right away. `Line` holds five `size_t` fields plus a bool. One of them, `textLength`, is a precomputed `strnlen` that only matters when a line is returned. Each `Slot` pairs a line number with the hash.

So for a big file I pay twice. There is an extra pass over all the text before any real work starts, and every line carries a large record even though most lines are never returned. I want to drop the counting pass, so the table can't be sized until the lines are known. My plan is to store the key's offset, length and hash in the `Line` itself and build the table in one go at the end in `BuildTable`. It takes the smallest power of two from 16 up that is at least `2 * lines_.size()`. Slots then become plain `uint32_t` line numbers, and the probe compares against the line's own hash. The `Line` fields shrink to `uint32_t`. I drop `textLength` and let `Text` call `strnlen` over `length` when a line is handed out, which gives the same cut as before. Without the line count, `lines_` gets a rough reserve from the text size.

Narrowing the fields needs new limits. The old guard rejected a file when the line count reached `kFree / 2`. Now I reject when `text_.size() >= kFree`. Every line in the loop takes at least one byte, so line numbers and offsets both stay below `kFree`. Keys go into `keys_` separately, so the lambda that appends them checks `keys_.size() + key.size() >= kFree`. When that trips, it sets `outOfMemory_` and leaves the line unindexed with `keyLength` 0, and `BuildTable` skips it. Before, a duplicate key was never stored at all. Now every keyed line stores its key, and `BuildTable` keeps the first line and stops probing when it meets an equal hash and key. First-line-wins behaves as it did.

In `Find`, `found->length` is now 32-bit. I cast it to `size_t` before adding 1 so the capacity check can't wrap. I also swap `upperView.find(':')` for `std::find`, and the find-the-colon `memchr` per line for a short loop, since names are short. I still need to confirm that `upperView` can't be empty when `Upped` succeeds, because `end() - 1` assumes at least one byte.

Other callers should get the same treatment. `IsUser` can take a one-pass fast path for short plain-ASCII names and fall back to the full `TooLong`/`BreaksFields` checks otherwise. The comma splitters in the share code can use `std::find`. The share-creation benchmark should reset its config file synced, so untimed writeback doesn't leak into the timed call. The header has to include `<cstring>` for `strnlen`.

Tests should pin down the following:
- A duplicate key resolves to its first line.
- Lookups are case-insensitive.
- Comment lines and lines the Unicode layer refuses never match.
- A line with an embedded NUL comes back cut at the NUL.
- A final line with no newline is found.
- An empty file finds nothing.
- `Find` reports `VLIB_ERR_BUFFER_TOO_SMALL` exactly when `cap` is not above the line length.
- A file with more lines than 16 slots still finds every key.